Two tests in the material-iteration suite carry more scaffolding than their checks need. The quadratic-convergence test first copies every Newton step norm into a separate vector and then indexes that vector, one place off from the iterates it describes. The inaccurate-inversion test opens a nested scope only to swap one console redirection for another between the two calls. Both should read more directly, in line with the tidying of other test files, while checking exactly what they check today.

In the convergence test, normdz[j] is the norm of the step from iterierte[j] to iterierte[j+1]. The loop runs i from 0 while i + 1 < normdz.size(), skips a pair when the first step exceeds 0.1 or the next is below 1e-15, and otherwise expects the next step to be at most twice the square of the current one. I want to drop the copy and use a small lambda dz(i) over a reference to kubik.iterierte that gives the step arriving at iterate i. The loop then starts at 1 and runs while i + 1 < z.size(). I checked the bounds: the old pairs (normdz[i], normdz[i+1]) are exactly the new pairs (dz(i+1), dz(i+2)), so the same steps are compared. Only the index streamed on failure moves up by one, and it now names the iterate instead of a position in the copy. Recomputing a norm per call is negligible here.

In the inversion test, the first call must hit the inaccuracy question and be told to stop, which throws int. The second call must be told to go on, return false and leave zg.z equal to zg.z_n. Today that takes an inner block with Konsolenumleitung e("x") and then a fresh e("w"). Judging by that usage, the redirection supplies its string as answers one character at a time. If so, a single redirection with "xw" answers the first question with stop and the second with continue. I still need to confirm that it consumes input in sequence before relying on this.

The comparison of e.aus.str() with the message plus frage stays right after the first call, before any more output piles up, so it keeps checking just the first report. The remaining expectations stay unchanged. Both tests should pass as before, and the convergence test should still need at least two quadratic steps.